Byte counts in the generated reports are hard to read. Large values come out as one unbroken run of digits, such as "8640000.00", even when the user's locale normally groups digits ("8,640,000.00"). Report numbers should follow the locale's digit grouping, including locales whose groups are not all three digits. A locale or option that turns grouping off should still be honoured. Decimal places and the decimal separator must not change.

Today ReportNumbers::AppendFixed takes a fast path. ScaledRound turns the value into an integer of hundredths or tenths, and then Digits writes the whole part and the fraction into a char buffer. The only locale input is point_, the decimal separator. When scaling fails, the code falls back to FloatToStrFixed with locale_, which also writes no group separators. That is why every report shows "8640000.00". I want to keep the fast path for small numbers. I'll add a groupDigits flag to the constructor. Grouping only happens if that flag is set, the locale does not carry OmitGroupSeparator, and its groupSeparator is not empty. I don't want to add my own separator every three digits, because some locales use other sizes (India groups 2-2-3). So I keep a second QLocale, grouped_, with OmitGroupSeparator cleared. When the whole part is 1000 or more, it formats that integer and I add point_ and the fraction digits myself as before. Below 1000 nothing changes.

On the fallback path I use grouped_.toString(value, 'f', decimals), but only for finite values. NaN and infinity still go through FloatToStrFixed so their text stays the same. Every caller that constructs ReportNumbers probably needs a look for the new argument. The XHTML tests now expect "8,640,000.00", and the large-report test builds grouped text around the locale's decimal point. The tests should also cover negative values and amounts just under and just over 1000.